When every criterion leaves several ring numberings alike, they are ordered by the stereo descriptors they give: Z bonds, then R centres, at the lowest locants. That ordering builds each candidate's atom sequence from a locant code that ignores primes, so primed and unprimed locants can interleave. Other numbering code counts primes first. The descriptor ordering should use the same locant order, so the chosen numbering matches.

OrderCandidatesByDescriptors turns each candidate's coded row into atoms in locant order. It stable-sorts indices by a file-local CodeValue, which is number*256+letter, and then hands the result to rings::OrderByDescriptors. The fused-assembly code has its own CodeOf and AtomsInLocantOrder, where primes come first. So does the path-candidate code. The record-numbering helper has yet another primes-less lambda. Four copies use two formulas. Here, a primed locant such as 2' sorts before unprimed 3, so "lowest locants first" can compare the wrong atoms in assembly members. I'll drop the local CodeValue and the hand-written sort. I'll build each candidate with the shared AtomsInLocantOrder, which sorts by LocantPairCode and probably puts primes first, as the old CodeOf did. I'll also switch to OrderByDescriptorLocants so the descriptor step works in the same locant terms. Keeping a fixed local formula would leave the copies free to drift apart again.

The shared helper clamps atoms to kMaxRingAtoms, which the local loop did not do. That is harmless here, since n is already bounded, but it is worth checking. The stable sort still keeps atoms with equal codes in list order. The other call sites have to move to the shared helper and code as well. A test should take a symmetric assembly whose candidates differ only in where an R centre or Z bond lands: one on an unprimed locant, one on a primed one with a lower number. It should pin down that the unprimed one is chosen.